In the bent cap form view, the stirrup sketch is cut off at the bottom. The section's bottom edge does not show, and neither do the numbers for the selected stirrup that belong below the section. The whole section and its labels should be visible in the sketch area.

In CBentCapFormHPView::OnInitialUpdate the sketch control m_wndSketch (id 1024) is created with the rectangle CRect(8, 390, 720, 600), so it is 210 pixels tall. The stirrup sketch draws dimension numbers above the section and the selected stirrup's numbers below it. With that little height, the lower part of the drawing falls outside the control. Nothing sits below the sketch in this layout, so the simplest fix is to make the control taller. I'm moving its bottom to 700, which gives 310 pixels. I'll add a short comment saying why the height is needed. I'm not changing the drawing code to scale everything down, because that would make the labels smaller. I still need to check that the view's scroll or size extent covers the new bottom.

A test should choose form 206, grab the stirrup sketch, and check that it still draws plenty of pixels. It should also count drawn pixels along the row at m_nTop + m_nHeight. That row is the section's bottom edge, and it is only visible if the section fits inside the control.